Saving settings as administrator can go wrong in two ways. A second click on the button while the elevated save is still running starts another elevated run. And when the elevated save fails or is cancelled, the slot may keep a value the password dialog wrote, so the tray service acts on it. Neither should happen.

bbsvadminClick creates a temporary file, sets the view busy and calls system_.RunElevated, which waits for the elevated process. The wait keeps handling the window's messages, so a click that still reaches the button re-enters bbsvadminClick and starts a second elevation. The only guard today is EveryEntryHasADay. I am adding an elevating_ member. It is set around the RunElevated call, and the early return checks it first. That way the click is dropped no matter how the view shows busy. Relying on SetBusy to disable the button would not cover clicks that were already queued.

On the failure path, the one that returns a non-empty message, the elevated password dialog may already have written into the slot. I will write slot::kClear before showing the notice. In the tests, the success case calls bbsvadminClick from inside the elevated stub and still expects a single save. The other-endings test becomes stricter: the slot must be kClear, not merely something other than kSaved.